Closing the main window while a run is active sometimes logs the wrong exit reason. The tick thread closes down as soon as it sees the run ending and logs whatever reason is set at that moment. The close box, however, marks the window closed and shuts the RealTraffic link before it records "user closed sim", and shutting that link can be slow. So the log can read "Exiting: NOT YET SET" instead of "USER CLOSED SIM". Every close by the user must log USER CLOSED SIM, and a test should hold this under the race.

Today lf_closeClicked sets g_windowClosed, calls the closeRealTraffic hook, and only then calls gf_requestClosing(ExitReason::userClosedSim). gf_requestClosing itself first flips g_closing with an exchange and only then writes g_exitReason and the restart delay. The tick thread treats either flag as the run ending and goes straight into closing down, logging the reason it reads then. So there are two windows in which the reason can still be notYetSet: the slow RealTraffic close between g_windowClosed and the request, and the gap inside gf_requestClosing between the flag and the reason. lf_stopPath and lf_productionStop have the same ordering, and lf_failedAlways sets g_closing before g_exitReason.

The fix is to publish the reason before any flag that ends the run. In gf_requestClosing, the first caller now claims the reason with a compare_exchange on g_exitReason from notYetSet, sets the delay if one is given, and only then sets g_closing. That keeps "only the first reason wins" without taking a lock. A plain store of the reason followed by the exchange on the flag would let a later caller overwrite an earlier reason, so the CAS on the reason is the guard. The callers move the request ahead of g_windowClosed and the RealTraffic close, and lf_failedAlways swaps its two stores. In lf_productionStop the request should come before the flags inside the try, and the early return in the catch can go. One caveat is that a reason set directly, the way lf_failedAlways does, makes the CAS in a later request fail, and that is probably intended. The CAS relies on every new run starting from notYetSet, which still needs a check.

The test drives the race on purpose. A closeRealTraffic hook blocks until a tick thread, which spins on gf_runEnding and then runs lf_closingDown, has finished. This forces the tick thread into the gap. Over ten closes the log must contain USER CLOSED SIM ten times and never NOT YET SET.